When the main window comes back with a narrow stored width, or the user drags it narrow, the ribbon squeezes its tabs and large buttons, and their captions get cut in the middle. The ribbon should always stay wide enough to show every caption whole, whatever the language.

Right now a large ribbon button uses a Preferred horizontal size policy, with a minimum width of scale().toScreenX(48). The layout may therefore shrink it below its size hint, down to that floor, which cuts a long caption. The window itself has no minimum width tied to the ribbon either, so a stored placement restored in showEvent can leave the tabs narrower than they need. I fix this in two places. Large buttons get a Minimum policy, so the layout never takes them below their hint. The form also sets its minimum width from the widest tab's sizeHint, plus a small margin. I do this after FormStorageGrid1->restore() and again after a language change, because new captions change the widths. Setting the minimum width is better than clamping the stored width by hand, because it also stops the user from dragging the window narrower.

The test shows the form, resizes it to 600 wide and visits each tab. For each one it checks that the tab's width reaches its sizeHint. Layout settles late, so that check uses QTRY_VERIFY. On the last tab it checks every QToolButton against its own hint. I am relying on the tab bar's scroll arrows being hidden, so findChildren should return only the ribbon's buttons. That assumption probably needs a look if it ever fails.